With overscan compensation on, the cropped picture is not always centred. The left and top offsets are worked out separately from the cropped width and height, and floating-point truncation can lose a pixel. The crop then sits one pixel toward the top-left, with a bigger margin on the right and bottom. The crop should always be the exact centre of the source. The player tests should pin that down, along with activation, window moves and window-mode handling, which today have no tests.

ApplySourceRect currently computes the offset as w * (1.0 - sx), cast to int and then halved, and the size as w * sx cast to int. These are two separate truncations of two different products. For a scale like 0.9, 1.0 - 0.9 comes out slightly under 0.1, so the offset product can truncate one short, while w * 0.9 lands on the whole number. The offset and the size then stop adding up to a centred rectangle. The same can happen vertically with 0.8.

I want the size computed once and the offset derived from the leftover, so the margins on both sides always match up to the odd pixel. Fixing the inline expression inside the dialog would also work. I'd still rather move the arithmetic into a small overscan function that takes the source size and both scales. ApplySourceRect then reduces to one call, and the rule lives in one place where it can be tested alone. The early return that clears the source rect stays as it is.

At the dialog level, the test sets overscanScaleX to 0.9 and overscanScaleY to 0.8. It expects a source rect of 16, 24, 288, 192. Those numbers only hold if the offsets come from the leftover space, so the test catches the truncation. While I'm in this test file, I also want to pin the window behaviour. An OnActivateApp(true) that arrives while layoutCountdown is non-zero must not set appActive right away; it should take effect once playback has started. OnMove should store mainWindowX, restart layoutCountdown at 12 and move the panel to follow. EnterWindowMode(2) after EnterWindowMode(1) should be ignored. A later activation should drop back to mode 0 and log "restore Main".